The benchmarks that compare our programs against an anchor (cp, djpeg, /bin/true) give ratios that swing on a shared, loaded machine. One burst of load skews either the case or its anchor. The ratios should hold steady under such noise so that missed aims mean real regressions.

Today the benchmark helpers header offers MeasureProgram and TimeProgram, and each benchmark reduces its timings on its own. The flconvert route takes the best of its runs, then runs cp kRuns times afterwards and takes the best of those. The JPEG load averages its iterations against a best-of-five djpeg taken before the loop. Because the anchor and the case are timed at different moments, a burst of load that hits only one side distorts the ratio. I want each case and its anchor to run alternately in the same loop. Each side then reports its median, so a spike lands on both and an outlier barely moves either figure. Best-of is fragile in the other direction, since one lucky run makes the anchor look fast.

So I'll add a shared Median helper to the header, next to MeasureProgram, rather than repeat the sort in each benchmark. It takes the vector by value and sorts the copy. With an odd count it returns the middle element, and with an even count it averages the two middle ones. An empty input gives 0 rather than being undefined. That needs the algorithm header. Callers still need a look for the empty-anchor case: flconvert's cp runs can all fail, leaving copies empty, which would make the ratio divide by zero. A small test should pin down Median for odd, even, unsorted and empty inputs.